The snake game cannot be built or run without the process-wide platform and the global random generator. It reads the arrow keys through platform(), draws food cells and autopilot turns from the shared nextRandom() stream, and finds its panel picture through dataPath. That makes it hard to drive in a test with scripted keys or a fixed random sequence, and it hides what the game depends on. Each caller should instead hand the game its random source, its key input and the panel picture's path. The game's behaviour should stay exactly the same.

Today SnakeGame's constructor takes only the AsciiEngine. It loads the 80x50 panel from dataPath("snakeinterface.raw"). placeFood draws x, then y, from nextRandom() within the min/max bounds. autopilot picks random directions with nextRandom() % 4 for up to kAutopilotTries tries. In player mode, step polls platform().keyState for Up, Right, Down and Left in that order, skipping any key that would reverse the snake. Every one of these goes through a global, so the game can't be exercised in isolation. The platform seam is being split into narrower interfaces such as TickSource and KeySource, and Fire, ParticleFountain and StarStreaks now take a Random& the same way. Snake should follow the same pattern.

I'll give SnakeGame references to Random and KeySource, plus a panelPath string, and keep them as members. The header then includes Random.h and Platform.h (plus <string>), and the source drops its Random, DataPath and Platform includes. Member order does not matter for initialisation here. The picture load uses neither random nor keys, so they need not be bound before it. I'm passing the path rather than an already-loaded Image to keep the change small, because the Image constructor still needs the engine. I'm passing only KeySource rather than the whole Platform so the game gets just the part it reads. Every place that constructs a SnakeGame has to be updated to pass random, keys and dataPath("snakeinterface.raw"). I still need to find those call sites.

Behaviour must not change. The order of draws (x before y, with the y draw unconditional) and the short-circuit order of the key checks both have to stay exactly as they are. The key order matters because the comment notes that a key read before its reversal test is consumed. A test with a scripted Random and KeySource should pin down where food lands and which turns the autopilot makes for a given number sequence. It should also cover a reversal key being consumed without being acted on, and the panel loading from the given path.